The copy-cut reference tests cover HEVC only in MP4 as ffmpeg's libx265 writes it. HEVC also reaches us in Matroska and in MPEG transport streams, where the parameter sets are carried in-band and sit in different places. It also reaches us as GStreamer's x265enc writes it, with its own encoder settings and parameter sets. None of these sources is tested today, so a copy cut could break on them without anyone noticing. The suite should also run against HEVC in Matroska, HEVC in a transport stream, and HEVC from x265enc in MP4.

The kKinds table lists the source kinds for the parameterised CopyCutReference suite. Each entry gives a key, a file name, ffmpeg encoder options, and some flags and numbers. For HEVC there is only the libx265 MP4 entry. SetUpTestSuite walks the table and builds each source from a shared base video and sound. "phone-mp4" is the one special case: it is built by refmedia::PhoneVideo and skips the generic ffmpeg path. The missing coverage is about where HEVC parameter sets live. In Matroska they sit in-band ahead of the configuration's, and in a transport stream they come after the keyframes' own. A cutter that only knows the MP4 layout could mishandle either one.

For Matroska and TS, adding ffmpeg rows is enough. I reuse the same x265-params string (keyint 50, min-keyint 50, no scenecut, 2 B-frames) and change only the muxer, to -f matroska and -f mpegts. I set the trailing flags the way the existing mkv and ts style entries do: the second bool is false for both, and the last bool is true only for the transport stream. The audio frame size stays 1024 because both use AAC. I comment the rows to say where the head's parameter sets land, so later readers know why they exist.

x265enc cannot come from the ffmpeg options string, so it needs its own case like "phone-mp4". The entry gets an empty options string. A helper, X265encVideo, runs gst-launch-1.0 to decode the H.264 base through qtdemux, h264parse and avdec_h264, convert it to I420, and encode it with x265enc using key-int-max=50 plus an option-string that mirrors the ffmpeg settings. The result goes through h265parse and mp4mux. Then ffmpeg remuxes that video with the known sound, copying the video and encoding AAC at 160k, so the audio side matches the other kinds. The helper removes its intermediate file whether or not it succeeded. If either step fails it returns false and the source path is recorded as empty. That presumably lets the tests skip or fail clearly when GStreamer or x265enc is missing, but I still need to check how the tests treat an empty g_Source entry.

The tests should pin down that cuts of each new source keep their parameter sets in the right order and give decodable output with correct timing. That is what the existing parameterised checks already assert, so adding the rows should be enough to run those checks on the new sources.